Painting a prepared report page costs more than it should. A page that is mostly text, with many items and many lines each, spends its time rebuilding the same master font for every text item and saving, transforming and restoring the painter state for every single line. Frames drawn on all four sides also go out as four separate strokes. The output must look exactly as it does now, in preview and in print, with the same glyph placement, clipping, fills and frame corners. The gain is faster painting of large text-heavy pages.

Today drawText builds a fresh QFont through masterFont(item.font) for every text item. Then, for each non-empty PlacedLine, it saves the painter, translates to l.origin, scales by 1/kFontScale, draws at the origin and restores. The text is laid out at the master font's size and drawn into a coordinate system shrunk by the same factor. drawFrame always draws up to four lines with square caps, even when every side is set. None of this is wrong. It is just repeated work on every item and every line.

The scale does not depend on the line, so I can apply it once per item, inside the save/restore that already wraps the clip, font and pen. Each line then goes to l.origin multiplied by kFontScale. That works because the old translate-then-scale sends a point x to origin + x/kFontScale, and scaling first then drawing at origin·kFontScale ends at the same spot. The clip rect is set before the scale, in page coordinates, so it is unaffected. For fonts, I want a small cache that lives for one paintPage call, is passed into drawText, and rebuilds only when the spec differs from the last one. Pages tend to reuse a few fonts back to back. I am not building a map keyed on FontSpec, because it needs hashing or ordering that the type probably lacks and buys little over "same as last time". The comparison covers pixelSize, bold, italic, underline, strikeOut and family. Colour is left out on purpose, since it goes to the pen and not the font. If FontSpec gains any field that masterFont reads, this comparison has to grow with it.

For a full frame I draw one rectangle with a miter join and no brush. The mitred corners fill exactly what the square caps of four meeting lines would. Partial frames keep the per-line path with square caps.

Tests should check that rendering is identical. Render a page with several text items that alternate between two fonts, multi-line items, and a clipped item to an image, and compare it with a reference. Also check that a four-sided frame matches the old four-line output at the corners.